On 64-bit Windows, a browser helper object registered only in the 32-bit registry view (or only in the 64-bit one) is not fully cleaned up when it is uninstalled. The cleanup only touches the default view of the running process, so registry traces of the BHO stay behind. Uninstalling should remove the BHO's keys from the view it was found in, so that the removal is complete.

RemoveBhoRegistryTraces takes only a class ID. It calls CleanKey on the BHO key under HKLM, HKCR and HKCU, on HKCR\CLSID\<clsid>, on the CLSID, interface and typelib subkeys under HKLM and HKCR, and then on a sweep list under every root. Each of those calls uses the process's native view. Listing and deep scan now walk each registry view, and the selected item records where it was found, so an item found only in the 32-bit view can be uninstalled without its keys being touched. The fix is to pass a RegistryView into the function and forward it to every CleanKey call. CleanKey probably already accepts a view, since OpenKey does, but I still need to check that. I considered a loop that cleans every view, but that could remove a same-CLSID registration in the other view that the user did not pick. Cleaning only the view the item came from matches what was selected, and keys the views share go either way.

The header defaults the new view parameter to RegistryView::Native, so other callers behave as they do today. The empty-CLSID early return and the true result stay as they are. UninstallBho passes bho.view, and BhoFile takes the view as well, so the file is resolved in the same place. A test should check that a BHO registered only under the 32-bit view is removed when Bits32 is passed, and that a registration in the other view is left alone.